HNode::buildModel and HDante::buildModel each carry their own copy of the same project-tree setup. Both load the parameters and bail out when nothing loads. Both mark the node persistent, add the category group, add the node's labelled row, and when exactly one parameter is loaded, offer a single "complete panel" item in its place. Both also strip "Meter" parameters for meterless processors. Any fix to one copy has to be repeated by hand in the other, and the two can drift. The aim is one shared version of this behaviour that both node kinds use, with the tree they produce unchanged.

Today HNode::buildModel returns early when there is no model. Otherwise it clears the parameters, calls loadParameters, and returns if that gives 0. It then sets FlagPersistent and gets a parent item from addModelItems with category(), returning if that is null. After that come the telecon inputs, applyProcessorRules and the amplifier-output check. Only then does it create the node row with m_sLabel and m_itemFlags. When loaded is 1, it hangs a CompletePanel item carrying nodeAddress in NodeRole plus the panel and drag flags under that row, and stops. HDante::buildModel repeats the load, group, row and panel sequence almost line for line. It also repeats the backwards loop that deletes parameters whose text starts with "Meter", which lives in HNode::applyProcessorRules as well.

The cause is simply duplication inside the class hierarchy. I want to split it at the two points where both callers diverge. The first piece loads and produces the group item, or null when nothing should be shown. It has to hand `loaded` back because the caller needs it later. The second piece appends the node row and handles the panel case. I'd rather not merge it all into one helper, because HNode runs its telecon, processor-rule and amplifier-hiding steps between getting the group and adding the row. HDante runs none of those. Two helpers keep that ordering exact. The meter-stripping loop becomes a third small helper used by both applyProcessorRules and HDante.

The awkward part is the return convention of the row helper. It has to tell the caller to stop after the panel item has been added. Returning null for "panel offered, nothing more to do" lets both callers keep their existing early-return shape. The node row is still appended before that, as it is now, so the tree does not change. The header comment should spell out both null meanings, since null here does not mean failure. The group helper also sets `loaded` only after the pModel check. Callers therefore start it at 0, and for HNode the loaded value then matters only on the non-null path anyway.

The new helpers need declarations in the protected section of the class header so the derived HDante can call them. HDante keeps its own meterless check against m_pParent->title(), while HNode's check reads m_sTitle directly. I leave that difference alone. The meter helper walks backwards so that takeAt with delete keeps the indices valid.

A test should build a model for a node whose loadParameters returns 0 and see no rows added. One returning 1 should give a single panel item with the NodeRole address and the drag flag. A larger count should give the parameter headers. For a meterless-processor parent, no "Meter" parameters should remain, in both HNode and HDante. A null model should be a no-op.